While a file with sound plays, the pictures and the reported position do not follow the sound closely. The audio clock only moves in steps as buffers are handed to the device, so position reports jump instead of rising with the wall clock. Video is nudged toward the sound only by skipping or doubling a frame delay, which leaves it drifting. The position should advance smoothly at real-time speed, stop while the device is starved or paused, and pictures should appear when the sound reaches their time. After the end, seeking back to the start must play again. It should also be possible to turn drawing off.

Today AudioClockOf takes AudioClock, the time at the end of the data decoded so far, and subtracts the bytes still unconsumed in the buffer (AudioBufSize - AudioBufIndex) divided by the byte rate. That value only changes when the audio callback pulls more data, so between callbacks it is flat and then jumps. It ignores the data the device already holds, and it counts silence filler as real samples. ComputeTargetDelay builds on it by comparing the video clock with the master clock against a threshold. It then sets the delay to zero or doubles it, which corrects slowly and overshoots.

I want the clock to come from the moment the device was last fed. The callback will record, under a new AudioClockLock, the wall time of the call (CallbackTime), the clock of the first sample it handed over (CallbackClock), and how many decoded bytes it gave (CallbackBytes). The clock is then CallbackClock plus the time since CallbackTime. That elapsed time is capped at CallbackBytes divided by the byte rate, so a starved or paused device stops the clock instead of running past the data. Before any callback has run, CallbackTime is zero, so I keep the old buffer-based formula. A silent buffer (AudioBufSilent) subtracts nothing there. AudioClockOf takes a const reference, so locking needs a const_cast. The callback code that fills these fields, and resets them on seek and stop, has to change alongside and still needs a look.

For video, rather than scaling the nominal delay, I schedule each picture against the audio clock directly. The picture is due when the audio clock reaches its pts. So FrameTimer becomes the current time plus how far the frame is ahead of the sound, or the current time itself when it is behind. This only applies while sound plays, the player is not paused, and a callback has been seen. A small CallbackSeen helper reads that last condition under the lock. A difference of 10 seconds or more is left alone, as before, and falls through to the plain FrameTimer += delay path. The same path covers video-only files, pauses, and the start before the device runs. The delay bookkeeping above stays, so FrameLastDelay and FrameLastPts are still maintained.

I also add an early return in VideoDisplay when display is disabled, so a run without drawing skips the renderer entirely. To let frames be shown closer to their due time, the event loop's poll interval goes from 10 to 5 ms. The comment describing it must match. Event delivery should tolerate a handler being cleared while a delivery is queued.

The test should pin down that position reports rise at the wall-clock rate, within 10%, and that the end is reported as the duration. It should then seek to zero, wait for the position to fall under a second, and play past 1.5 seconds without jumping beyond three. That proves the callback-based clock resets correctly across a seek.